In the customer wallet's history, and in the business activity list, an entry with no amount is drawn as money going out. The wallet's opening entry carries an amount of zero and shows as "-₦0.00" in debit colouring, and a record with no amount at all shows as "-$0.00". That is misleading: nothing left the wallet. Entries whose amount is zero, missing, or unreadable should show no sign and be drawn in a neutral style, neither credit nor debit. Real debits, down to a single minor unit, must keep their minus sign.

Today `transactionView` in the customer wallet controller decides the sign and colour from one thing: whether the entry is a credit, taken from "is_credit" or from a "type" of CREDIT. Anything that is not a credit counts as a debit. A zero amount therefore gets a minus sign and debit colouring. The existing "bare" row pins that down with "-$0.00", and the wallet-opened entry would render the same way. The business activity `transactionRow` behaves the same, showing "-NGN 0.00" for no amount and for text that is not a number.

I want a third state next to credit and debit. I'll put a "neutral" flag in the view map, true when the amount in minor units is zero. In that case the amount text has no sign prefix, and QML can draw a neutral colour. I'm not changing "credit" to mean something else or making it tri-state. Callers and the delegates already read that boolean, and a separate flag keeps a neutral entry's "credit" false, as the data rows expect. The decision has to be made on the integer minor-unit value, not on the formatted text. Otherwise a small amount that rounds for display could be mistaken for zero, and a genuine one-unit debit has to stay "-₦0.01".

The edge cases are an explicit zero, a missing amount, and, in the business row, an unparseable string. All of these end up as zero and should be neutral. "type CREDIT" with an "amount_cents" string, and "is_credit" overriding or being overridden by "type", keep their current outcomes. The QML delegates that colour the amount and choose the sign probably need a look so they honour "neutral". I'll check both the customer wallet page and the business activity page.

The tests should add a "neutral" column and pin several cases. A credit and an ordinary debit are not neutral. A one-minor-unit debit keeps its sign. "Wallet opened" with amount 0 keeps its description as the title and shows "₦0.00" unsigned and neutral. An empty record shows "$0.00" and is neutral. The business test gets matching rows in its own "NGN x.xx" format.